The target-link module's namespace is named `link`, which probably collides with the POSIX `link()` function. As a result, code that uses the link layer cannot also include `<unistd.h>`, as the benchmark now needs to. Give the namespace a distinct name so both can live in one translation unit. Tests, tools and helpers must keep working unchanged apart from the name.

Today this test-support header brings the simulated pod up and down through the `link` namespace. `podsim_link_up` takes a `link::SymbolLookup`, defaulting to `podsim::d2xx_symbol`. It calls the `link::init_*` steps, drops any loaded library with `link::shutdown_ftdi`, and returns the result of `link::ftdi_bind_functions`. `podsim_link_down` undoes this in reverse, with the simulator last. The name `link` probably clashes with the global `link` function from `<unistd.h>`, so any file that includes that header and writes `link::` no longer compiles cleanly. Renaming the namespace to `targetlink` fixes this at its source, which is better than keeping system headers out of every file that touches the link layer.

The rename changes only the qualifier. Call order, the default lookup and the return value stay the same. Every user has to move together: the test fixtures, the startup tests (which check `bdm_state` and `hub_state` fields), the benchmark and setup tools, and probably the module's own headers, which still need a look. The real check is that everything builds, including the benchmark that includes `<unistd.h>`, and that the existing pod-simulator tests still pass.